Listboxes are the one control whose clicks and scrolling are run by ImGui. Every other control gets its pointer events from the model, so lists cannot be driven or tested without a window. Lists should take their pointer events from the model like the rest, leaving ImGui only to draw. Separately, the spinner's public replace-mode accessor is unwanted and should go.

The header comment says ImGui draws and runs the listboxes, while every other control gets pointer events from the model through GLUI::mouse and GLUI::motion. The model is meant to run without a display and be driven by synthetic events, so lists break that. They are the one control whose selection and scrolling happen only inside the ImGui frame. I want lists routed through the same GLUI::mouse and GLUI::motion path, with the ImGui side only drawing them, and I'll reword the comment to say so. The list class and the drawing file need the actual handling, which I still need to look over.

The spinner exposes replacing(), which reports whether the next digit replaces the whole text. I'll drop the public accessor and leave replace_ internal to edit_key, and any callers need a look. Tests should pin down list click selection, drag or scroll, and hit testing using synthetic events and no window.